The skin preload thread only indexes and extracts the pictures. Each picture is still decoded on the user-interface thread the first time it is drawn or measured, so the first page's layout and first paint pay for decoding. That slows start-up. The pictures should be decoded ahead of time on the preload thread, alongside the main window's creation. The preload must still stop promptly when asked to.

Today CSkinPreloadThread::Run calls CreateResourceManager, which only constructs the manager. CSkinImage decodes lazily in Decoded() on first Width or image access, and the comments claim that access happens only on the UI thread. The second core sits idle while the main window's class and window are created, so I want the preload thread to force every entry's decode before it hands the manager over. I keep the lazy path as the fallback. If an image cannot be allocated here, I stop quietly, and GetImage makes or reports it on first request. Calling Width() triggers the decode without a separate entry point.

The loop checks the thread's stop request before each entry, so stopping leaves some entries undecoded, and that is fine. CreateResourceManager keeps its old behaviour by passing a predicate that always answers false. The thread-ownership comments on the manager and image need rewording to "one thread at a time". A test should cap the predicate at three true answers, expect exactly three images made, and expect no logged events. It should then decode the rest, check each has Ok status, and check GetImage returns the same object.